Rotary-axis values loaded at start-up are not checked against what the settings dialog accepts. This covers the pulse width, the settling delay, the pulse count, the workpiece size, the curved-set diameter, the pulse frequency and the motor delay, plus mark_loops. An out-of-range or missing value from System.ini or a curved settings section can drive the axis with nonsense. Loading should bring such values back into the dialog's ranges and tell the operator which ones changed.

Today this header only declares the rotary globals (WorkSize, Posi, PlsWidth and so on) with no shared notion of their limits. The dialog, the System.ini loader and the curved settings page each need the same bounds. The ramp's start period of 5000 µs caps the pulse width, so the slowest frequency is 1000000/5000 = 200 per second and the fastest is 1000000 per second. The diameter runs from 1 to 1000 mm, the settle delay is at most a second, a turn has at most 1000000 pulses, and mark_loops can be up to 10000. I put these as inline constexpr in the header so that both loaders and HoldField draw on one definition and the numbers cannot drift apart.

The frequency limits are derived from the width limits rather than hard-coded. WorkSize is stored as the circumference, so its bound is the diameter limits times pi, floored and ceiled. PlsNum of 0 and WorkSize ≤ 0 keep their own handling. Tests should check a set with a field just outside a limit is reported and reset.